The access specifiers in the DataPanel class declaration sit flush against the class's left edge. The project's formatting convention wants them indented. The header should match that style so an automated format check passes and diffs stay free of whitespace noise.

DataPanel currently writes its public, protected and private labels at column zero. The members beneath them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is likely what the clang-format configuration asks for through a negative AccessModifierOffset against a four-space indent. The fix is purely whitespace: each of the three labels moves in by two spaces. Nothing else changes, including the Width, Height and Margin constants, the addRow and addHiddenField declarations, and m_opener with its opener accessor.

I could change the formatter settings to accept column-zero labels instead. But that would churn every other header that already follows the convention, so reformatting this one file is the smaller move. Other headers formatted before the rule may need the same pass, and that still needs a look. No behavioural test applies. The check worth having is that running the formatter over this header produces no further changes.